Erasing a file while another file is kept unchanged only protects the kept file's last remaining name. If the kept file was opened through symbolic links, erasing one of those links, or the name they finally lead to while a hard link still exists, leaves the name the user gave leading nowhere. Separately, a run can write one file under two different names, such as a hard link or symlink to it, and silently have one output overwrite the other. Erasing must leave every name a kept file was reached by. While outputs are meant to stay apart, writing a file that is already written under another name must fail.

Today `os_erase_file` runs `lstat` on the name and skips the `unlink` only when `KeepUnchanged::is_last_name` says the name has one link and belongs to a kept file. For a symbolic link, `lstat` describes the link itself, so every link in the chain to a kept file gets erased. A hard-linked kept file loses the very name it was reached by, as long as some other name survives. On the writing side, the `OsFile` constructor calls `KeepUnchanged::check` for any mode other than read. Nothing compares one output against another, so two names for one file can both be opened for writing.

For erasing, I want each kept file to remember the way it was reached: the name given, then each link target in turn. `OsFile::route()` walks that chain. At each step it records a place, meaning the identity of the containing folder plus the entry name, and then follows `readlink`. A relative target is read from the link's own folder, and an absolute one stands alone. I use folder identity plus entry rather than the name string so that "x", "./x" and the same entry reached through another spelling of the folder compare equal. `realpath` would be the obvious alternative, but it resolves straight to the final file and drops the intermediate names I need to protect. The walk stops when a name ends in a slash or its folder cannot be stat'ed. It also stops when the name is no link, or when the target does not fit in a `PATH_MAX` buffer. It is bounded by 40 steps, which I take as the system's usual limit, since a longer chain never opens anyway. `os_erase_file` then refuses to unlink any name whose place is on a kept route, and the last-name check still comes first.

For outputs, I add a scope object whose innermost instance is alive. When the constructor opens a regular file in a non-read mode, it claims that file's identity under the given name. The claim throws if another name already holds that identity. If the same name is opened again, it only updates the identity, because the file behind that name may since have been replaced. I claim only regular files so that a device written under several names does not trip the check. When `unlink` actually succeeds, the erased name is forgotten, which lets a later output reuse that file.

The Windows side needs the same route, built differently. It opens each name as the reparse point itself, takes its normalized path, and reads the symlink reparse data, using that system's bound of 63. The common code stores the route in each kept entry and searches it with `KeepUnchanged::is_on_route`.

Tests should pin the following. With a chain in.csv → link.txt → data.txt plus a hard link, erasing in.csv, link.txt and data.txt leaves in.csv readable. Unrelated soft and hard links still go. After a rename, a file that is no longer on the route is still saved as the last name, and once keeping ends it can be erased. For outputs, writing through a hard link or symlink to an already written file throws. Reading is unaffected, reopening the same name works, and erasing or leaving the scope frees the file.